The benchmark helper that times a piece of work several times and keeps the fastest run lives privately inside one benchmark source file. Other benchmarks that want the same best-of-N timing would have to copy it. It should be available from the shared benchmark header so all benchmarks time work the same way.

Right now one benchmark file defines best_of in its anonymous namespace. It starts from 1e300, runs `work` the requested number of times, times each run with Clock::now() and seconds(), and keeps the minimum via std::min. The shared header already provides Clock, seconds and check in the bench namespace, so a best-of timer belongs there next to them. Leaving it local means any other benchmark needing it duplicates the loop.

I'm moving it into the header as a template and using std::fmin for the minimum, which means including <cmath> there. The benchmark file then drops its local copy and adds `using bench::best_of`, so its call sites stay the same. One edge case: with zero repeats the loop never runs and 1e300 comes back, same as before. Other benchmarks may probably adopt the header version. A quick check should confirm the result is the smallest observed duration and is never negative.